Counting overdue loans for a given day means walking every loan record and reading each return date, even though the loans file has an index on the return date. I want the table layer to be able to answer "how many values of this date column fall before this day" straight from the file. It must give exactly the same count as the walk, including for texts that name no real day. Where the file cannot be trusted to hold only 'YYYY-MM-DD' text, it should decline so the caller can fall back on the walk.

Right now the overdue count goes record by record through the date field's reading of each value. The file itself keeps dates as text. For a column the program created, a CHECK with a GLOB restricts that text to ten digits and dashes, so it sorts in day order and a range over the index could count it. The risk is columns the program didn't create. A file made elsewhere may hold "2020/01/01", which a per-value reading accepts as a day but which sorts after every '2020-' text. So I only want the file to count when the table's stored definition contains the exact column text the program writes. That means pulling the column text out of createTableSql into a columnSql helper, so the table and the schema code build it the same way. Otherwise I return nullopt. widenedTableSql also reads the definition, so I'll have it take the already-read columns and read the definition only when there is something to widen.

The edge cases are in the day and in the values. An invalid day or a year below 1 counts nothing. A year past 9999 compares against "A", which sorts after every digit. The GLOB still lets through texts like month 13, 31 April, 29 February of a common year or year 0000. Those have to be recognized as no date, probably by reading the index range as distinct texts with their counts and checking each text. Empty values must never count.

The cursor test should pin down several things: the count before a day and the day after, a case-insensitive field name, a throw for an unknown column, and nullopt for a hand-made table without the check. The overdue form test should compare the file's count against the walk across boundary days and the malformed texts.